Opening a long AVI that has a proper idx1 index costs time and memory in proportion to its length. The player keeps eight bytes for every video chunk, plus a rank-to-chunk table whenever any frame was dropped, all for the life of the clip. The index is also read through a memory map, so a file that is truncated or removed while it is open can crash the player instead of giving a read error. Long clips should open quickly and hold little memory, and seeking anywhere, dropped frames included, must still land on the right picture.

Today `lireIdx1` maps the whole idx1 chunk with `f.map`. It finds the first data chunk of our stream to learn whether offsets count from `movi` or from 0. It then fills `entreesIndex`, a table sized for every entry that holds each chunk's position and size and is never cleared. `aDonnees` tests `taille != 0` in that table. `places` maps rank to chunk whenever some slot is empty. For a long clip that is a lot of memory that sits idle. The mapping is also fragile, because touching a page of a file that has gone away faults instead of failing a read.

Every frame needs only a few things from the index: the chunk count, which chunks are keys, and which slots are empty. Those I gather in one streaming pass, reading in pieces small enough to stay in the processor's cache and without mapping. Empty slots go into a sorted `vides`. `aDonnees` becomes a `binary_search` on it, and `place(r)` is computed from it rather than from a per-rank table. Dropped frames are usually rare, so this costs far less than `places`. Position and size are wanted only for chunks actually decoded. So during the pass I record, for every `chunksParBloc` chunks (4096), the entry index where that block's first chunk sits, in `debutsBlocs`. A later `entreeIndex(c)` reads that block back from the file at `debutIdx1`, keeps only entries of our stream, and caches it in `blocs`. Entries of other streams are interleaved, so a block cannot be located by arithmetic alone. That is why the start entry has to be stored. Because blocks are read and cached as needed, `positionChunk` and `tailleChunk` lose their `const`, and `chiffresFlux` and `entreesIdx1` become members. The helpers `lu32`, `duFlux` and `tailleEntree` move to file scope so the pass and the block reader agree exactly on what counts as our stream and as an empty slot. An ix or pc entry is not ours, and a size above INT_MAX counts as 0.

The edge cases are chunks at block boundaries, the last partial block, and a read that fails when a block is loaded later. That failure has to come back as an error, not as a wild offset. Offset-base detection stays tied to the first data chunk.

I want a test that writes a clip far longer than one block: 30 copies of the B-frame clip, once with every slot filled and once with a dropped frame after each. A fresh player should then jump to frames around 4095, 4096, 4097 and 8192, to the last frame, and to random frames, checking each picture's centroid. The benchmark's opening measure should compare two clips in alternation and time the floor separately.